The command-line keyer finds the effect's six parameters by numeric identifiers that it hard-codes itself. The plug-in's parameter table and the `info` command's flag lookup each keep their own copies of the same numbers. The tool also has its own channel-depth enum and converts it by hand to the reference host's. If either copy drifts, the tool fails to find a parameter or renders at the wrong depth, and nothing catches it at build time. I want the identifiers and the depth type to have one definition that the plug-in, the reference host and the tool all share.

Right now `Keyer::setControls` calls `findParam` with six file-local constants: `ID_KEY_COLOR` 9897, `ID_CHOKE_TRANSPARENT` 4120, `ID_CHOKE_OPAQUE` 4121, `ID_SPILL_AMOUNT` 2406, `ID_SPILL_SIZE` 367 and `ID_VIEW` 2958. `findParam` walks `host->params()` for an entry with index above zero and a matching id, and it also checks the parameter type. The same six numbers are written out again as literals in the plug-in's `PARAM_TABLE` and as case labels in `flagFor`. Separately, `render` passes `image.depth` through `hostDepth`, which maps `Depth::U8` to `refhost::Depth::Eight` and `Depth::U16` to `Sixteen`, and sends every other value to `Float` through a default branch.

The problem is duplication with nothing to enforce it. These identifiers are what the host stores project values under, so they must never change. Yet three places spell them out independently, and a typo in any one of them would only show up at run time as a missing parameter. The depth mapping is a quieter risk. Its default branch means a new or mistyped depth silently becomes float, and the two enums describe the same three formats under different names.

I'll move the identifiers into one contract header that the plug-in's parameter table, this file and `flagFor` all include. In this file, `setControls` will pull in the `kestrelumen` namespace and use `PARAM_ID_KEY_COLOR` and its siblings. The explanatory comment about finding parameters by identifier moves onto `findParam`, where it now belongs. The contract's constants have to be constant expressions, because `flagFor` uses them as `case` labels. Another option the code suggests is keeping the local constants and adding a static assertion against the plug-in's table. That would still leave several copies to edit, so a single definition is the better fix.

For depth, the reference host will stop defining its own `Eight`/`Sixteen`/`Float` enum and take a shared depth type whose enumerators are `U8`, `U16` and `F32`. With `refhost::World` now taking the shared depth type, `render` can hand `image.depth` straight to `refhost::World`, and `hostDepth` goes away. That also removes the default-to-float fallback, so any unhandled depth becomes a compile-time switch warning elsewhere instead of a silent conversion. I still need to check that the tool's `Depth` really is the same type now, and that the helpers that used to live beside the old enum (pixel format, bitdepth, name) are still available under whatever names the shared header uses.

While I'm in `Keyer::Impl`, I'll drop the `paramIndex[6]` array. `setControls` resolves indices through `findParam` every time, and that array looks unused. I'll confirm nothing else reads it before removing it. The reference host's tests that list `DEPTHS` and switch on depth in `fill` and `iterateSuiteOf` have to be renamed to the new enumerators. The plug-in's table swaps its literals for the contract names and derives `VIEW_NUM_CHOICES` from the contract's view count.

Tests should pin two things. First, the identifiers the tool searches for are the ones the plug-in registers: loading the plug-in through the reference host and setting every control should find all six parameters with the expected types, and `info` should still print the right flag for each. Second, rendering at 8-bit, 16-bit and float should each produce a world of the right pixel size and take the matching iterate suite. That shows the depth passes through unchanged now that the explicit mapping is gone. Existing renders should come out byte-for-byte the same, since the identifier values themselves do not change.